When the current year's journal cannot be opened at start-up, the program should still come up without a working year and offer the year switch. The main window is not ready for that. The year field shows a year that is not in force. The status line still reports a count of shown inquiries. Stepping the field has no sensible starting year. A failed switch resets the field to a remembered value instead of the year actually in force. Separately, a new inquiry that never reaches the card can be stored half-made by the journal refresh that follows.

Today `FormShow` puts `m_dm->workingYear()` straight into `edYear` under a signal blocker. `udYearChangingEx` calls `SetWorkingYear(to)` and, on failure, puts `from` back into the field. That only works if a real year was always in force. The data module now survives a failed `SetWorkingYear` at start-up and leaves the working year at 0. Writing 0 into a spin box whose minimum is 2005 would show 2005, a year nobody opened. `YearSpinBox::stepBy` would then step from that fake value.

I want the field to show a dash whenever no year is in force. I'll add a no-year mode to `YearSpinBox`. It lowers the minimum one below the first year (2005), sets the special-value text to "—", and parks the value on that minimum. In that mode `stepBy` does not step from the shown value. Up offers the calendar year and down offers the year before it. The result is clamped between `minimum() + 1` and `maximum()`, so the dash value itself is never emitted. The `from` it emits is 0. I considered just keeping the old value in the box, but that is exactly the lie I'm removing. The special-value text is the spin box's own way to show "no value".

To keep the field honest in every path, I'll put the display in one place, `showWorkingYear`. It reads what the data module reports as in force, or 0 without a module, and sets no-year mode or the value under a signal blocker. `FormShow` calls it. `udYearChangingEx` calls it after the guarded `SetWorkingYear` whatever the outcome, instead of restoring `from`. After a failed switch the field shows the previous year, or the dash if there was none. `from` becomes unused. The status line's first panel says "Рабочий год не выбран" when the year is 0, rather than a record count over no journal.

In `actNewExecute`, if `NewInquiry` or the card opener throws before the card takes over, `zInquiry` can be left in Insert state. The following `refresh()` could then store that half-filled row. I'll check for `Dataset::State::Insert` and cancel (guarded) before refreshing. The whole card flow should be checked for whether the card already posts or cancels on its normal path. If it does, this only catches the abnormal exit.

Tests should pin down these behaviours. Starting with no year shows the dash and the "not selected" status text. Stepping up from the dash requests the calendar year and stepping down requests the one before. A failed switch from the dash leaves the dash. A failed switch from a real year leaves that year. A new inquiry interrupted before the card leaves no stored row after the refresh.